The parameter list for the SettingsOuterSize test suite is hard to read. Each OuterCase puts its label and the start of its settings text on one line, and the continuation strings are aligned far to the right under the opening quote, so line lengths vary. The wanted result is a uniform, formatter-friendly layout that leaves the test data and behaviour exactly as they are.

The INSTANTIATE_TEST_SUITE_P for SettingsOuterSize builds three OuterCase values: "usual", "width zero" and "negative size". Each holds an INI-style string starting with "[Ap]" and the MainForm_left, top, Width and Height keys, split across adjacent string literals. Today the first literal follows the label on the same line, and the next literal is indented to sit under that opening quote. So the indent depends on how long the label is, and the lines get long. This is probably the shape an automatic formatter would reject or keep reflowing.

I will keep the label on the line with the opening brace and start the first string literal on its own line after it. Every string literal then starts in the same column, aligned with the label. This is a layout change only. The labels, the literal contents and the way they are split stay the same, and adjacent literals still concatenate into the same strings. The number of cases and apptest::LabelName() also stay unchanged. The existing tests already cover behaviour, so no new test is needed. They only have to compile and pass as before.